In the info table on the "My" page, the label cells lose their shaded background. The label column is meant to be tinted (light grey in the light theme, dark grey in the dark theme) so that labels stand apart from values. But the style-sheet padding that gives the cells breathing room overrides the per-item backgrounds, so every cell looks the same. We want both at once: the shaded label cells, filling the whole cell in either theme, and comfortable space around the text. Without the tint the table is hard to scan.

Right now applyTheme sets a style sheet on the QTableWidget that gives the table its surface background, text color, border and gridline color. It also has a QTableWidget::item rule with padding: 8px 12px and border: none. After that, applyTheme walks the rows and gives each label item in column 0 a background from labelBackground(dark). Once a ::item sub-control rule is active, the style sheet takes over item painting, and the per-item BackgroundRole brushes no longer show. The padding rule is what costs us the label shading.

I'll drop the ::item rule and add the padding in a custom QStyledItemDelegate installed with setItemDelegate in the constructor. Other ways out are worse. Putting background-color in the style sheet can't tell label cells from value cells. Putting leading spaces in the text is brittle and does nothing for vertical room. In the delegate's paint, I read BackgroundRole and fill the full option.rect with it, so the tint reaches the gridlines. Then I shrink the rect by the padding constants (12 horizontal, 8 vertical, the same values the style sheet used) and let the base class draw the text inside it. sizeHint grows by twice the padding on each axis so rows and columns stay the right size. initStyleOption clears backgroundBrush, so the base class doesn't paint the background again inside the smaller rect. That would leave a visible inner box.

Edge cases. Value cells have no BackgroundRole, so canConvert fails, nothing is filled, and the table surface shows through as before. The selection and focus highlight will now draw only inside the inset rect. That is probably fine for a read-only info table, but I should check whether selection is turned off here. A theme switch still goes through applyTheme, which resets the label backgrounds and calls setStyleSheet. The delegate reads the role each time it paints, so the new color should appear after repaint.

The page also drops setDocumentMode(true) on the tab widget, which is a separate visual tweak. A test should check that a column-0 item's pixel color matches labelBackground for the current theme, near the cell edge and not only at its center, and that the row height from sizeHint includes the vertical padding.